A dataset that holds its own generator function is never garbage collected. The generator function keeps references to the module namespace, the dataset and the sample sources in a way the cycle collector can't see, so memory leaks. Such cycles should be collected, as they are with a Python closure.

Right now `generator` builds the function with `glue::closure` from a C++ lambda that captures `globals`, `self`, `samples_source` and `crop` by value as `nb::object`s. Those references are hidden from the garbage collector. If `self` ends up holding the returned function, the cycle dataset → function → lambda → dataset can't be traversed and is never freed. The function object is gaining a `captured` tuple that it exposes through `tp_traverse` and clears in `tp_clear`. The implementation now receives that tuple as its first argument.

So I pass `nb::make_tuple(g, self, samples_source, crop)` as the captured objects. The lambda keeps only `kind`, a plain enum that needs no tracing. Inside, I take items 0–2 from the tuple, and item 3 only on the datastore path, then construct `Datastore`, `Folder` or `WhiteNoise` exactly as before.

I could keep the Python objects in the lambda and add some separate traverse hook, but putting every Python reference into the one tuple is simpler and matches how CPython closures work.

Other `glue::closure` callers probably need the same conversion, and that still needs a look. A test should build a dataset, store its generator function on it, drop it, run `gc.collect()`, and check through a weakref that the dataset is gone. It should also check that all three source kinds still produce generators.